When a device's login exchange gets a wrong-password verdict or a leftover image where the challenge should be, it is treated as a refusal. It should be skipped as a stale answer. Also, a strict, no-miss reading rule from the on-line check stays on the link and governs later exchanges. Each exchange should read by its own rule, so that late or stale datagrams don't end uploads or logins they don't belong to.

In the firmware window tests, the "no challenge" login row makes the emulator replace the LoginRequest answer with 1,0,4 and expects "Tarv device refused the login.\nNew firmware wasn't uploaded." Once a verdict that arrives in place of the challenge is passed over, that row no longer tests a refusal. The device would simply look silent, as the config transfer rows now expect Status::NoReply. To keep this row about a real refusal, I swap the replacement for an answer that fits neither a challenge nor a verdict, 7,0,7, and keep the same message and the false flag. I should check that the login code still calls such a reply a refusal. It probably does, since the garbage rows elsewhere still count as unexpected.

In missesDoNotEndThePump, the test currently asserts right after connectTo that the link is strict. With strictness scoped to the exchange that asks for it, the probe's strict reads end with the probe, so that check no longer holds. It also shouldn't hold, so I drop it and take "(strict)" out of the comment. What the test still has to show is unchanged: with the hooked delays and drops, a few misses only repeat a packet, and the upload finishes whole.